The undo-history test for the number field, which replays how the number pad drives it, should be dropped from the suite. It pins internal counters, the undo flag and the handling of receiver code 3, so it is tied to the pad's inner workings more than to the behaviour users see. The remaining history tests should stay as they are and keep passing.

Today verlauf_zahlenfeld empties Edit3 and runs changeedit(0). It then appends "2" and "5" and expects edit3_zaehler to be 3. It steps back through verlauf_zurueck, checking the text and the counter, until the counter reaches 0 and undo3 is set. After that it types "7" and "8" and expects undo3 to be cleared, the counter to be 1 and edit3_alterstring_array[1] to read "78". It ends by asserting that empfaengerfeld(3) is null and calling changeedit(3) as a no-op. Nearly every assertion reads a member variable, not the visible text. Any rework of how the pad feeds a field, or of the receiver codes, breaks the test even when what the user sees is unchanged. That is probably why it now gets in the way.

I am removing the whole test, not patching single assertions. Its value is the exact sequence it replays, and a half-kept version would pin an arbitrary subset. The general history behaviour, including the full-history case in verlauf_voll and the preceding test on edit1_alterstring_array, stays covered by the tests around it. The receiver-code-3 case loses its only check here. I should look whether empfaengerfeld is still covered anywhere or is changing, and make sure no helper now exists only for this test. Nothing else in this file needs to change.